The browser test that clicks through the reader's turns only reaches the turns of the character shown when the page first opens. Other characters' turns are never clicked, so a broken link or a failed load for them would go unnoticed. The test should also click each character in the character list and then step through every turn of that character, waiting for each one to load.

At present kClickEveryTurn gathers every link under ol.turns once, when the page loads, and clicks them one after another. It waits for the pane to load only when the src actually changes. Then it writes the seen titles into a pre with id 'seen'. The script assumes every turn is present from the start. The reader now seems to show only the selected character's turns, in ol#turns, with the characters listed under #characters as links carrying data-c. If so, the test covers only one character. I expect the expected 'seen' string to need updating, which still needs a check.

I am keeping the one-by-one chain driven by next() and adding an outer loop over characters. When the current turn list runs out, the script clicks the next character, runs the query on ol#turns again, and sets at back to zero. Clicking a character probably loads its first turn. So I compare the pane's src before and after the click. If it changed, I wait for onload before I continue. If it did not change, I go straight on, because the pane fires no load event when its src stays the same. The test should pin down the full sequence of titles across all characters, each in order.